When two programs share the phone book tables, an edit in one overwrites whatever the other changed in the same row meanwhile. Posting an edit writes the whole record buffer taken when editing began, so another program's new value in a field this edit never touched is lost. An edit into a row that another program deleted goes through silently. New firm and representative IDs are also decided outside the writers' lock, so two programs can hand out the same ID. Posts should keep other programs' changes, refuse to write into a deleted row, and never produce duplicate IDs.

Today TDbTable::Update takes the lock, reads the old record and then writes the caller's record as it stands. The only thing it keeps from the file is the delete flag byte. The cursor hands over buffer_, a copy of the row from the moment Edit ran, so every field gets stomped by stale bytes. Append likewise writes a record whose contents were settled before the lock was held. That is why an ID chosen from a scan done earlier can collide with one another program just wrote.

I'll let Update take an optional pointer to the original record. When it is given, each field whose bytes in the new record still equal the original takes the bytes the file holds now. Memo fields count as changed only if they appear in the memos map, since their stored bytes are block references, not content. If the sizes differ I skip the merge, and any field whose offset plus size runs past the record is left alone. If the old record is marked '*' and an original was supplied, the post throws EDbRecordGone and writes nothing. Callers that pass no original keep the old behaviour. Comparing field by field is simpler than re-reading the row at the cursor level, and it happens under the lock, so it can't race. For IDs, a hook runs on the record under the lock in both Append and Update. Through the cursor's OnWrite, the store fills a null ID from an incremental scan of the file. Cursor::Post must keep original_ from Edit, pass it in, and leave dsBrowse only after a successful write.

A test should fork a second writer that changes NUM while this cursor edits IDR, then check that both values end up in the row. It should also delete a row under an open edit and expect EDbRecordGone, with the row set unchanged afterwards.